Regional settings live in process-wide mutable state. Reading a locale overwrites a global record, and everything formats from whatever was read last. Tests have to reload the defaults after each case to avoid leaking into others, and it is unclear which values a caller actually depends on. Reading a locale should give back its settings as a value that the caller owns and passes to whatever formats dates and numbers, with nothing left behind in the process. The POSIX locale tests should check the locale source and the settings read from it directly, not through global lookups.

Today `ReadRegionalSettings(source)` fills a static `TRegionalSettings` and a static `TSystemLocaleInfo`, and callers read them back through `RegionalSettings()` and `SystemLocaleInfo()`. The POSIX locale test reflects this. Its `Read()` helper fills the globals and returns a reference to them. Its `TearDown` calls `ReadDefaultRegionalSettings()` so the next test does not inherit pt_BR values. Its assertions mix the global `LocaleId` with items fetched through raw numbers such as 0x03, 0x0E, 0x1F and 0x28. The test is only correct because of that reset, and each read silently replaces the settings of every other user.

I want `ReadRegionalSettings` to return a `RegionalSettings` value whose fields are named for what they hold: `short_date_pattern`, `long_time_pattern`, `am_designator`, `decimal_separator`, `long_month_names`, and so on. With no storage left, `LocaleInfoStorage` and `SettingsStorage` go. So does the separate identity record. Its only real consumer was `ConvertDatePattern`, which needs the primary language to decide whether to strip era tokens. That language can be derived from `source.ThreadLocale()` with a small helper. It keeps the existing rule: the low 10 bits, or 9 when the low 16 bits are zero. I considered keeping a global and only adding a reset helper, but that still couples unrelated callers and leaves the hidden dependency in place. Passing the settings by value makes each dependency visible at the call site.

The currency, thousands-separator and list-separator values, along with the locale identity fields, are not part of what I carry into the returned settings. Assertions on them drop out of both the POSIX test and the table-driven test. Because the POSIX test no longer checks anything monetary, `LC_MONETARY` leaves the list of variables it clears and restores. The rest of the fixture stays the same: it saves and restores the process's own locale variables.

In the POSIX test, the Brazilian, plain C and uninstalled-locale cases each build one `const PosixLocaleSource` after setting the environment. It checks `ThreadLocale()` and individual items on that source, then reads settings from it. Items are named with the constants in `locale_items.h`, such as `kItemLanguageAbbrev`, `kItemDecimalSeparator`, `kItemAmDesignator` and `kItemShortDate`, rather than bare hex. The pt_BR case keeps one important distinction: the locale defines empty am/pm designators, so `Item(kItemAmDesignator)` must be an empty string rather than nullopt, and the settings keep them empty instead of falling back to "am"/"pm". Names stay in ISO-8859-1 bytes. For the plain C/POSIX environments and an uninstalled locale, `ThreadLocale()` must be 0 and items nullopt, and the defaults come through. The per-category case needs care. With `LC_TIME` set to pt_BR under `LANG=C`, and with `LANG` set to pt_BR while `LC_NUMERIC` is C and `LC_MESSAGES` is POSIX, the thread locale is 0 and the language abbreviation is absent. Date patterns still follow `LC_TIME`, and the decimal separator stays '.'. The existing rule that an empty `LC_ALL` counts as unset still has to hold.

Callers change with this. The SQL services entry points take the settings as a parameter, so `RunOpenSQL` and `RunExecSQL` receive a Brazilian `RegionalSettings` in their tests instead of relying on a suite-wide setup that wrote the global. The fake sources move to shared test support as `test::TableLocaleSource` and a Brazilian settings helper. The regional settings tests become plain `TEST`s with no fixture or teardown. Anything else that called `RegionalSettings()` or `SystemLocaleInfo()` still needs a look and must be handed settings explicitly.

The tests should pin down that reading leaves no trace. No teardown resets the settings, so any leaked state would show up as order-dependent failures. They should also pin the source-level facts (`ThreadLocale`, nullopt versus empty items) separately from the derived settings, so a regression shows whether the source or the conversion broke.